Both command-line tools, fenwold-convert and fenwold-check, define their exit statuses in their own headers. Each also repeats the numbers and their meanings by hand in the footer of its help text. The two lists can drift apart, both from each other and from the code that returns the statuses. I want each tool's help to list its exit statuses from one shared source, so the help cannot disagree with what the tool returns. The help text itself should read as it does now.

Today the convert tool's header declares kExitSaved, kExitEnded, kExitUsage and kExitIncomplete. The checker's header declares kCheckOk, kCheckFaults, kCheckUsage and kCheckWarnings. Both footers spell out the same numbers as hand-written text, and the convert footer also describes status 4 for a recording (--record) that could not be written. Any change to a status means editing a constant and a paragraph separately. I'm moving the statuses into a shared cli/exit_status.h, with a function that renders a tool's lines for its footer, selected by BatchTool::kConvert or kCheck. Each footer keeps only its heading ("Exit status:" or "Exit status (the worst over all files):"), and the help appends the generated lines. Since both tools mean 2 by a usage error, the checker returns the shared kExitUsage instead of its own kCheckUsage.

In this file, the local helper that maps MainConv::Outcome to a status is renamed StatusOf and now returns the shared ExitStatus type. The name ExitStatus would otherwise clash with that type. I still need to check that ExitStatus converts to the int that Run and WriteRecording use, and that kExitUsage keeps its value of 2. Every other user of the removed kCheck*/kExit* names also needs a look.

The checker's help test should pin down the exact trailing text, so the generated lines must reproduce the old wording and layout, two-space indent included, ending with a newline. A matching test for the convert help would be worth adding, since its text is longer and spans wrapped lines.